The checked command line keeps only the name of the chosen view. Every view handler that checks --format then looks that name up again in the table of views, and the lookup quietly falls back to the first view when nothing matches. So a handler could check --format against the wrong view's formats, and name the wrong ones in its error, with no sign that anything went wrong. The checked input should carry the chosen view itself, so each handler validates --format against exactly the view the user asked for. Error messages naming the view should read as they do now.

Today `CliInput` stores `view` as a `const char *`, and `make_input` fills it with `view.name` even though it already has the `ViewDef` in hand. The handlers that need the view's formats (`chart_view`, `year_view` and `sun_cli`) call `view_named(c.view)`. That function walks `kViews` with `strcmp` and returns `kViews[0]` when no name matches. The result goes to `view_format_index`, which resolves `--format` against that view's `formats` and `nformats` and lists them in its error.

The problem is the round trip. `make_input` throws away the `ViewDef` and keeps only its name. Every handler that checks --format then has to find the view again. When the lookup misses, there is no error: the first view stands in, and `--format` is judged against another view's list. With the names coming from `make_input` this probably never misses in practice. But two views with the same name would resolve to the first one, and the fallback hides any such slip. There is no reason to look the view up at all when the caller knew it from the start.

So I'll store a `const ViewDef *` in `CliInput` and have `make_input` set it to `&view`. `view_format_index` then reads `*c.view` itself instead of taking a separate `ViewDef` argument, and `view_named` goes away with its fallback. I could keep the name and pass the view alongside it, but that keeps two fields that can disagree. I could also keep `view_named` and make it fail loudly, but that still searches for what we already had. Pointing into `kViews` is fine for lifetime, since the table is static and the input is short-lived.

`CliInput` is declared before `ViewDef` in the file, so I need a forward declaration of `ViewDef` above it. A pointer member only needs an incomplete type, so that is enough. The comment on `CliInput` should say it holds the view rather than the view's name.

The uses of `c.view` as a string have to follow. The "needs a YEAR" message in `view_year` and the "needs a YEAR, MONTH and DAY" message in `sun_cli` build from `c.view`, so they become `c.view->name`, and the text stays as it is. The three `view_format_index` call sites drop the `view_named(...)` argument, which also lets the first two fit on one line again. Other code, probably the dispatch that calls a view's handler or tests that build a `CliInput` by hand, may read or assign `c.view` as a string. That still needs a look, because assigning a `const char *` to the new field won't compile and will show where. Any code that builds a `CliInput` without going through `make_input` must set a valid view, or the dereference in `view_format_index` and the two messages will fault.

A test should pin down a few things. Each view that takes `--format` accepts its own first format by default and rejects an unknown name. The rejection message should list that view's formats, not the first view's, and this matters most for a view other than `kViews[0]`. The "needs a YEAR" and "needs a YEAR, MONTH and DAY" errors should still quote the view's name exactly as the user typed it.